Naming a file that was created without a name costs a lookup in /proc for every file stored, which adds up when many files are written. Such files should be linked straight from their descriptor when the system allows it, and should still be named correctly where it does not.

FileStore already hands out temporary names through CreateTemporary and tracks the names it gives in m_created under m_mutex. Giving a nameless file its final leaf probably goes through its /proc/self/fd entry today. That works without special privilege, but it costs a lookup in /proc for each file. Linking through the descriptor itself avoids that lookup. The system may refuse it, though, for example for lack of privilege or kernel support. So I want one helper, LinkNameless(fd, dirFd, leaf), that returns false with errno set, matching CreateTemporary's convention.

The helper tries the descriptor link first and falls back to the /proc path when refused. I don't want to pay a failed call on every file, so a refusal flips a per-store std::atomic<bool>, m_linksByDescriptor, which starts true. It is atomic because several threads store at once, like m_diskError. Only a refusal of the method may clear it. EEXIST, ENOSPC or a bad leaf must pass through with errno intact. Tests should cover the fallback, the remembered refusal, and errno on real failures.